The game shell watches every window and menu with one catch-all event filter. It uses that filter to pop up context menus, to act on shortcut keys while a menu is open, to notice a language change, and to clear the replay title when the race screen hides. This is hard to follow. A spontaneous hide, such as minimizing the race screen during a replay, probably also drops the "replay" title early. Each window and menu should report what happened on its own terms, and each menu should pass on only the shortcuts that work in its window.

Today GameShell::eventFilter covers four unrelated jobs, and it has to be installed on the betting panel's menu, the race menu, their submenus, every adopted window and the race screen. The destructor then has to remove it again from the adopted windows and the race screen. On a LanguageChange reaching panelMenu_ it calls Retranslate, because the panel's menu stands in for the shell's own texts. On a KeyPress in any QMenu it looks through actions_.WithShortcuts(), skips panel-only ones when the panel is not visible, closes both menus and triggers the match. On a Hide of game_.Race() while replayOf_ is set it resets the replay title. On a ContextMenu event it pops up MenuNow() for adopted windows and raceMenu_ for the race screen.

The Hide branch is where I suspect a real fault. It does not look at spontaneous(), so a desktop-driven hide, probably including minimizing, clears replayOf_ and restores raceTitle_ while the replay is still running. RaceScreen::hideEvent already tells spontaneous hides apart for the fanfare. I'll have it emit a new hidden() signal for every non-spontaneous hide, whether or not the fanfare is active. OnRaceHidden in the shell then does the reset only when replayOf_ is set. The fanfare behaviour is unchanged: it still stops on a game-driven hide only.

For the menus, each one should know the shortcuts it stands for. A ShortcutMenu holds a list of actions and emits shortcutPressed(QAction*) when one of their keys is pressed while it is open. GameActions::BuildMenu returns one and builds every submenu as a ShortcutMenu too, each given the same list. That list comes from a new ShortcutsOf(onBettingPanel), which is WithShortcuts() minus the panel-only actions off the panel. AttachToWindow uses the same helper, so a window's shortcuts and its menu's shortcuts cannot drift apart. This changes one thing on purpose. The old filter let panel-only shortcuts fire from the race menu whenever the panel happened to be visible. Now the race menu offers only what the race screen itself offers. The shell connects the top menus and their ShortcutMenu children to ActFromMenu, which closes both menus and triggers the action as before.

I could keep the filter and only add a spontaneous check, but that leaves the install and remove bookkeeping, and the shell would still be reading other objects' raw events. Context menus fit Qt's own mechanism better. I'll set Qt::CustomContextMenu on adopted windows and on the race screen in AttachToRaceScreen, and connect customContextMenuRequested to PopUp with mapToGlobal, the same way the panel already does. For language, the panel's languageChanged signal replaces the menu's LanguageChange, keeping the rule that only one object triggers Retranslate. I still need to check that BettingPanel emits it exactly once per change.

Once the filter is gone, the destructor becomes default, and the header drops the eventFilter override. The header also changes panelMenu_ and raceMenu_ to ShortcutMenu and adds the two private slots. The QContextMenuEvent include goes too. IsAdopted may now be unused and needs a look. There is one edge case. The race screen's connections are made once, guarded by raceAttached_, so hidden() and the context menu are wired a single time.

Tests should pin down several behaviours. Pressing a shortcut with a menu or submenu open closes both menus and runs the action. A panel-only key in the race menu does nothing. A game-driven hide during a replay restores the title, while a spontaneous hide keeps it. Right-clicking an adopted window shows MenuNow() and right-clicking the race screen shows the race menu. A language change retranslates the shell exactly once.